Factur-X invoices, the PDF/A-3b files with the CII XML attached, cost more to produce than they should. Every invoice embeds the same Liberation Sans programs for the WinAnsi text. Each document carries and compresses its own copy of each face, and that work is repeated for every invoice. The PDF/A conversion step should be able to take font programs that were prepared and compressed once per process, and put them in place of the copy each file carries. The output must show the same glyphs and stay valid, so that exporting many invoices is faster.

Right now pdfa3b_with_associated_file loads the drawn PDF into QPDF. It updates the document info and XMP, adds the sRGB output intent and attaches the XML. It never looks at the fonts, so each font program goes out however the drawing step left it. On the drawing side, the WinAnsi-only path is gaining shared programs per face. They are left uncompressed in each file on purpose, and a deflated copy made once is offered through shared_font_programs. The PDF/A step is the place to swap those in, because QPDF already has the whole object graph open there.

I'll add an optional list of replacements, each with a name prefix, the deflated bytes and the uncompressed length. The list defaults to empty, so other callers don't change and an empty list returns at once. For every page I walk /Resources /Font. For each font whose /FontDescriptor has a name-typed /FontName and a /FontFile2 stream, I strip the leading slash from the name. If it starts with a replacement's prefix, which is the subset tag plus "+", I call replaceStreamData with the raw deflated bytes, filter FlateDecode and null decode parms. I also set /Length1 to the uncompressed length, because a TrueType program needs it and the new program differs from the one drawn. I match by prefix, not by object identity, because the tag is a hash of the program. That makes the prefix a stable key that both sides can compute without passing object numbers around.

Edge cases: several pages or fonts can share one descriptor stream, so a set of QPDFObjGen keeps each stream from being replaced twice. Only the first prefix that matches applies. Fonts without a descriptor or without a FontFile2 are skipped. Page resources that are inherited or indirect may be missed if getKey on the page doesn't resolve them; that still needs checking. The replacement happens before update_info and the metadata work, and those don't touch the fonts.

The caller building Factur-X maps SharedFontProgram into the new list. A test should convert a WinAnsi invoice and check several things. FontFile2 should be Flate-encoded with the shared bytes. /Length1 should match the unhinted program's size. A font whose name doesn't match should be left untouched. The file should still parse.